When another copy of the game holds the records' lock, saving a best run's replay gives up after a short wait and the run is lost. Record saves are only retried while this copy keeps running. Players who run two copies, or whose game folders share one records file through a link, can lose a best time or its replay.

A save made while the lock is busy should reach the disk at once and be folded into the records by whichever copy saves next. The merged run must still be its mode's best. Damaged leftovers should be removed, with the console saying why, and never pin a wrong record.

Today `SaveBestReplay` opens a `FileLock` on `kRecordsLockFile` with 250 milliseconds of patience. If the lock stays busy, it returns false with "another copy of the game held the records' lock", and the replay is never written. The records side has a `PendingSave` that retries at every frame for `kPatientFrames` (60), then once a second. So a save held up by the other copy lives only in this process's memory. That save is probably lost if the game ends before the lock comes free, and the stress test has to call `SavePendingRecords` and `FinishPendingRecords` to keep it.

I want a save that meets a busy lock to write what it has to disk straight away, beside the file it belongs to. The next save that gets the lock, from either copy, then merges it. Waiting longer or blocking would either stall a frame or keep the data hostage to this process. A file on disk outlives the copy that made it. Each waiting file's name carries the writer's pid and more, so two copies never collide. It is written through a temporary, so a half-written one is never read as whole.

Merging needs a rule for replays. A waiting run is kept only while its result still equals its mode's best in the records. For an assisted run, that best comes from assisted.txt rather than datasave.dat. A better time or longer distance saved since means the replay no longer shows the best, so it goes with "no longer its mode's best". Otherwise it goes into the best file through the usual keep-if-better path, with "is merged into". In both cases the waiting file is removed. If the best file cannot be written, the waiting file stays for the next try.

Files from outside the game must not be trusted. A records waiting file holds the 20 record bytes plus a CRC-32, 24 bytes in all. A short file, a longer one, a changed byte, or a folder of that name is removed with "is not a whole save of the records (…)" and the exact reason. The save then goes on with the memory's records. A replay waiting file that is not a replay, or that holds another mode's run, is removed the same way. When datasave.dat is a link, the lock and the waiting files must sit beside the real file, so that folders sharing it also share the lock. That is why the lock path has to become something resolved at run time, not a constant. Killed saves leave temporaries behind: datasave.dat.tmp, a best file's .tmp, and waiting temporaries. The next save removes them, but it leaves a waiting temporary whose pid is still alive, since its writer may still be writing it.

Beyond this file, the records module loses its pending-save machinery and gains the waiting logic with a checksum. The replay module uses a shared set of waiting-file helpers. The two-games stress test drops its pending calls, runs more rounds (1000), and adds processes that keep the cores busy, so it runs under load.

The tests here should pin the following down. A best run saved under a held lock succeeds, says "went to <best>.waiting.", leaves no best file, and leaves exactly one waiting file. This should hold for a course, for endless, and for an assisted run. The next `WriteSaveFile` keeps or drops the run according to the best at that moment. Every damaged waiting-file case gets its exact message, and datasave.dat gets exactly the expected bytes. With the symlinked folders, a save from one folder is merged when the other folder starts. Temporaries left by ended processes are removed, while a live writer's temporary is left in place.